Several viewer tests check the program's output by capturing stdout, but they also make their assertions while that capture is still active. When one of these checks fails, the test framework's failure message goes into the capture instead of the console. The test then shows as failed with no useful explanation of why. This affects the stop-while-opening, first-picture-overdue and SDL-failure tests. Failures in these tests should always be reported visibly, with the captured output still compared afterwards, so that a broken run can actually be diagnosed.

Today each of these tests creates a `StdoutCapture` and keeps it alive for the rest of the test or loop body. Every `ASSERT_TRUE` and `EXPECT_*` after it runs while stdout is redirected. In the stop-while-opening test, a failed `peer.waitFor` or `viewer->wait` assertion returns early. Its message is written into the capture and thrown away when the capture is destroyed. In the SDL loop, every expectation, including the window check, runs inside the capture, so a failing SDL call produces a red test with no visible reason.

My approach is to confine the capture to a nested block that only does the work. That means starting the viewer, waiting, and requesting termination. At the end of the block I copy `out.text()` into a local `QByteArray`. Once the block closes, stdout is restored, and every assertion runs afterwards against the saved text. I could instead keep the capture alive and print its contents by hand on failure. That still loses gtest's own failure lines, though, and it would have to be repeated at every assertion. Scoping the capture fixes the cause once.

Inside the block I still call `peer.waitFor`, `viewer->wait` and `ends`, but I no longer assert on their results there. After the block I check the outcomes in their place. In the stop test, `EXPECT_GE(peer.count("accepted"), 1)` confirms the peer was reached, and `ASSERT_TRUE(viewer->isFinished())` confirms the viewer stopped. In the overdue test, `ASSERT_TRUE(viewer->isFinished())` follows `ends`. This loses nothing, because `isFinished` states the same fact that `wait` returned. The timing check against `QPullThread::FIRST_PICTURE_MS` stays as it is, with `clock.start()` moved inside the block just before `start`.

The SDL loop needs more care. It already records `ended` and resets `inject::failingSdl` before any check. I keep both inside the block, so the injection is cleared even if the viewer hangs. The order of the post-checks also changes. Today, when a viewer did not end, the test checks `currentSrc()` and waits for the window to disappear before terminating the viewer. Those checks then fail or time out for a reason that only repeats the `ended` failure. I move the terminate-and-wait fallback ahead of the `currentSrc` and `waitForNoWindow` checks. Those checks then describe the state after a forced stop, and the next iteration starts clean. A short comment notes that failures are reported once stdout is back, so nobody pulls the assertions back into the capture.

One edge case: if `isFinished` fails in the first two tests, the `ASSERT` returns while the viewer thread may still be running. The fixture teardown probably handles that, as it does today when the old `ASSERT` fired, but it is worth a look. Output the viewer writes after the block closes is no longer captured. For these tests the expected text should all be produced before `wait` or `ends` return, so comparing the saved text stays valid.

No production code changes here; only the tests' failure reporting improves. To confirm it, a test should still pin down the same facts as before. The stop-while-opening run leaves nothing on stdout. The overdue run prints exactly "No picture within 2 s\nruntime error\n" after at least `FIRST_PICTURE_MS`. Each injected SDL failure ends with "runtime error\n" and leaves no "多屏" window behind. A deliberately broken run should now show its failure message on the console.